The pick list is slow to open over a wide table such as the employees, because it copies every field of every row. The first key stroke of type-ahead is also slow. Opening and the first search should be quick even on about 10 000 rows.

Right now KivalasztBeallit copies the whole structure and all rows of the source table into RxMemory2, then moves the table back to its bookmark. It also clears searchIndex_ and searchIndexColumn_, so the first key stroke pays for building the lower-cased column index. Even once that index exists, each search still scans from the top. I want the copy to hold only the key fields, the listed columns, the three positioning fields, and EK_TIPUS when mode is 1 with no tipus. Names are compared without regard to case. LoadFromDataSet should no longer move the source cursor, so the GotoBookmark goes away.

Then I build the index as soon as the list is set up (and again on sort). Next to it I keep searchStart_: one map keyed by the first UTF-8 character and one by the first two, each pointing to the first row with that prefix. That lets a search start there rather than at row 0. The key marks where each character ends, so "a"+"b" cannot collide with "ab". done() has to clear both maps. A test should check that the copy has three fields, that the labels match the source's, and that typing "01" then "5" lands on the right codes.